On 32-bit builds the tool misbehaves with files whose timestamps fall after 19 January 2038, or whose size is past 2 GiB. A bank statement saved in 2040 should be found and imported like any other. A large export should at least be seen as existing. Replacing an existing output file should keep that file's permissions, even when the old file carries a post-2038 timestamp. Clock conversions past 2038, and past 2100, should also come out right. These files exist already, since clocks can be set ahead and archives can be large. Users should not lose statements or permissions just because of a date or a size.

The file helpers (FileExists, LoadTextLines and WriteFileAtomic) probably rely on stat-style calls. Where time_t or off_t is 32 bits, those calls fail with an overflow error on a file whose mtime is past 2038 or whose size is past 2 GiB, even though the file is there and readable. FileExists then reports the file as missing. LoadTextLines then probably treats the statement as Unreadable, because its regular-file check never gets a result. WriteFileAtomic most likely cannot read the old file's mode, so the replacement falls back to a default mode instead of keeping 0600. NowUtc probably has the same 32-bit time_t limit when it converts dates past 2038.

I could swap each call for its 64-bit variant, such as stat64, but that scatters platform-specific code across every helper and is easy to miss in new code. I prefer the build to use 64-bit time and file offsets throughout. I still need to confirm how the project's build settings handle that, and whether any public struct or ABI depends on the old widths.

The test has to create the conditions itself. It cannot trust utimensat in the test binary, because its own time_t may be 32 bits. Where SYS_utimensat_time64 is defined and time_t is narrower than 8 bytes, it calls that syscall directly with 64-bit seconds. Otherwise it uses ordinary utimensat. Both the statement and the output file are stamped 15 June 2040. The large file is made with truncate64 to 3 GiB, which stays sparse, so the test writes no real data. The test needs platform/Paths.h, probably for FileExists.

The test should check four things. FileExists is true for the 2040 file and for the 3 GiB file. LoadTextLines returns Ok with exactly one line, "!Type:Bank". After WriteFileAtomic replaces the 0600 file, its mode bits are still 0600. On 64-bit hosts this passes trivially, which is fine; it guards 32-bit builds. A separate date-time test should pin NowUtc at 2040 and 2100 with the injected clock and the fixed two-hour offset.